When a process is killed partway through a save that spans several table files, a super-journal file (named like "Keyed.dat-mj…") can stay in the data folder for good. Nothing ever cleans it up, so such files pile up. Writes should clear out super-journals that no running transaction can still need. The folder should then hold only the data files after such crashes.

Today Database::commit runs COMMIT and closes the connection when idle. Nothing looks at what a killed process left behind. SQLite writes a super-journal for a commit over several attached files and deletes it as its commit point. If the process dies before any journal names that super-journal, SQLite never finds it again, so the file stays forever. The fix is a sweep after a successful write commit. Database remembers in m_writing whether the transaction was a Write, and only then calls a new SqliteConnection::removeOrphanSuperJournals. It lists "*.dat-mj*" in m_folder, hidden files included. It skips anything over 65536 bytes or anything it cannot open. It splits the contents on NUL and deletes the file only if it names at least one journal and none of those journals exists.

An empty super-journal may still be in the middle of being written, so it must be kept. One that names a journal that still exists may belong to a commit in progress in another process, so it stays too. The table test should pin these three cases. The multi-process kill test should then see only the .dat files left in the folder.